The end-sample accuracy test for COMTRADE resampling covers only one conversion, records at 1200 samples per second written at 1000. A whole-ratio decimation is never checked. Halving the rate, for example from 7680 to 3840, is a common case, and it is the one where every other filter tap falls on a zero of the sinc. If that case mishandles the ends of a record or the tap weights, the fault goes unnoticed. The test should also run such halvings, for several record lengths and phases, and hold every written sample, the first and last included, to the same 0.5 % bound.

The test EveryWrittenSampleIncludingTheEndsStaysWithinHalfAPercent builds float records with the input rate hard-coded at 1200 and the requested output rate at 1000. It samples a 60 Hz plus 300 Hz wave at n/1200 and expects floor((samples-1)/1.2)+1 output samples. It compares each output sample with the wave at m/1000. The rows change only the sample count and the phase. 601 samples end on an input sample and 605 end between two, and the phases put a peak, a zero crossing or a steep slope at the ends.

In the import code I am adding a per-phase tap set for uniform resampling. It keeps every tap for the ends of a record, where the filter reaches past the data. It also keeps a sparse list of only the nonzero taps with their places. Anything below 1e-12 of the peak weight counts as rounding noise and is dropped. The tap sum is also kept and used for normalisation when it is not near zero. For a whole-ratio decimation every other tap sits on a sinc zero, so this is the case that exercises the sparse path. The current test never reaches it, because 1200 to 1000 is not a whole ratio. A bug in skipping zeros, or in how the end handling uses the full set against the sparse set, would still pass.

Rather than write a second near-copy of the test, I am extending the row type with the recorded and written rates, `from` and `to`, and making every hard-coded 1200 and 1000 come from the row. That covers the input sampling, FloatRecordConfig, options.Rate, the expected count, and the reference times for the first, last and every sample. The expected count uses ratio = from/to with the same floor and 1e-9 slack as before. At 1200/1000 it reduces to the old expression, so the existing rows keep the same expectations. The scoped trace gains the input rate so a failure names which conversion broke. The source names stay "r1200.cfg" and "r1200.dat". They are only labels for the import source, so I leave them alone.

For the new rows I pick 7680 to 3840 with 3841, 3842 and 3843 samples. Probably the odd count ends exactly on an output sample, while the even ones leave a trailing input sample that maps between outputs, so the last-sample check meets different end geometry. The phases 0.0, 1.1 and -2.0 vary what lies at the ends. The existing five rows stay as they are.

The tolerance stays at 0.005 times 120, the wave's peak amplitude. At 7680 the 300 Hz component is far below the new Nyquist of 1920, so the band-limited reference is still the right target. The test holds the front, the back and the worst sample across the whole output to that bound, so the end handling and the interior sparse path are both covered.

The other changes in the import code are separate. The binary decoder now fills columns by push_back after reserve, and LittleEndian takes a memcpy fast path on little-endian hosts. This test only uses float records, so it exercises the decode path only indirectly. Separate coverage of binary decoding is probably worth a look, but it is outside this test.